The Python fill_depressions binding fills sinks with a hard-coded 0.01 gradient. The DEM pipelines are meant to fill with the same gradient, but nothing ties the two together, so one can drift from the other without anyone noticing. Both should always use one shared value.

Right now `fill` in this binding calls `hydrology::fill_sinks(dem, 0.01)` with a bare literal. Elsewhere in the hydrology code the DEM pipelines fill with their own epsilon. The Python-facing fill is supposed to give the same surface the pipelines start from, but a copied number only matches by coincidence. Moving the D8 products such as stream networks, HAND and Strahler order into a separate products header seems a good moment to give that gradient a single name, `kPipelineFillEpsilon`, and point this binding at it. Pulling the constant in means including products.hpp here. I am leaving the priority-flood bindings alone (1e-5 and 0.0), because those are separate functions with their own meanings.

I still need to check that the value the pipelines use really is the 0.01 the binding uses now. If it isn't, the Python output changes. A test should compare fill_depressions against the pipeline's filled DEM on the same input, bit for bit.